The backup's target database is opened with no busy timeout, so if another process holds a lock on it, writes fail at once with a busy error. The source already waits up to 5000 ms. Both sides should wait the same way, and that wait should be set in one place.

Right now ScopedConnection opens the source through Qt's QSQLITE driver with a hard-coded option string: read-only, with QSQLITE_BUSY_TIMEOUT=5000. TargetFile opens the destination directly with sqlite3_open_v2 as READWRITE | CREATE and never sets a busy timeout. SQLite's default is to return SQLITE_BUSY immediately, so a short-lived lock by another process makes the target side of the backup fail while the source side would have waited. The 5000 ms value is also buried in a string literal, so the two sides can drift.

I'll move the options into a connectOptions(readOnly) helper and add busyTimeoutMs() beside it. The source passes true to keep read-only mode. The target calls sqlite3_busy_timeout(m_db, busyTimeoutMs()). sqlite3_open_v2 can hand back a handle even when it fails, so the call should be harmless on a failed open. Still, I need to check how m_rc is used afterwards. A test should hold a lock on the target briefly and check that the backup waits and then succeeds, not failing right away.